An alarm set for a time that has already passed today goes off at once. If I arm it at 19:54 for 07:00, it rings at the first tick instead of the next morning. The tray hint and the note shown when the window is closed while armed never say which day the alarm is for. I want a past time to mean tomorrow, so the alarm waits through the night and rings in the morning. The hint and the close note should say "завтра" while it is tomorrow's, and the hint should drop that word once midnight passes.

Today the decision is `Alarm::dueAt`. It takes only the wall time, `now.time()`, and answers Yes as soon as `now >= *m_time`. Any hour and minute already behind the clock therefore counts as reached. The old alarm test even recorded this as intended: its "morning is past" row expected 00:30 to be reached at 23:00, and `goesOffAtTheFirstTickWhenAlreadyPast` armed 07:30 at 14:00 and expected the bell on the first tick. The tray hint is simply "Звонок в " plus the two box texts, with no notion of a day.

The simplest fix the code suggests is to keep the `QTime` comparison and add a "tomorrow" flag at arming. I don't trust that. The flag has to be cleared at exactly the right tick around midnight. It also knows nothing about days where the clock skips or repeats an hour. I would rather turn the alarm into a real point in time: `nextMoment(time, now)` returns the first `QDateTime` on today or tomorrow at which the local clock shows that time. `momentsOn` does the per-day work. A skipped time walks forward to the first minute the clock does show. A time that occurs twice, because the clock is set back, yields both moments, sorted. Whether the alarm is "tomorrow" is then just a question of which date that moment falls on compared with the current one. At midnight that answer changes by itself, with no state to reset.

One detail matters. The candidate is accepted while `moment.addSecs(60) > now`, so the minute that is running still counts as today. Arming 14:00 at 14:00 must not push the alarm a whole day away. The hint should read "Звонок в  14:0" for that case. This matches how the old comparison treated the current minute, which fired rather than deferred.

The ringing now belongs to the alarm's run. The edits forward to `m_alarmRun->setTime`, and `alarmTimeReached` leaves the form, so the old alarm-page tests for reaching, the bell and unreadable times move to the run's own tests. What stays in the tray tests is what the user sees. The hint gains a "завтра" form and must be refreshed on `Timer2Timer` while armed, so that it turns back to today after midnight. The close-while-armed note must say "Будильник прозвенит завтра в 07:00" when the moment is tomorrow. The program has to keep running hidden through the night rather than end.

For the tests, the `hint` data gets a `now` column, passed to `WindowsFixture(now)`. The morning rows keep their old texts. Afternoon rows cover "Звонок завтра в  07:30" and the single-digit form, and the running-minute row must stay today. `hintTurnsToTodayAtMidnight` arms 07:00 at 23:59:59 and sees the tomorrow text. It then advances the fake clock one second and runs `Timer2Timer`, and must see the plain text with the alarm still armed and no beep. That second check is one the old `now >= time` logic would pass.

`closeWhileArmedForTomorrow` arms 07:00 at 19:54, checks that `close()` is refused and that the plain note says tomorrow, then ticks and expects the alarm still armed with `programEnds` at 0. It then moves the clock to the next day at 06:59:59 and ticks, which probably carries it past 07:00. It expects one information message, one program end and the alarm disarmed. I still need to check how `tick` advances the clock, to be sure the morning firing really falls inside that tick.